Every file load and every opened exchange file should end the same way. The flag columns should be headed in the user's language ("Modif" reads "Change" in English). The table as loaded should count as saved, with nothing to undo. Rows should again count as the file's records, so that direct-write mode can write them back.

Today the knowledge that row n is record n lives only inside DirectWriteCommands as rowsAreRecords_. It is set in TableLoaded and cleared when direct-write mode first comes on. Any load path that doesn't go through that command object can't reset it. So I'm moving the flag onto SessionState as RowsAreRecords and adding a single FinishLoad there. FinishLoad writes the flag headings, resets the history, and sets the flag. FileCommands::Apply calls it inside the model reset whenever the outcome is loaded, and TableLoaded stops touching the flag. The other load paths, such as opened exchange files, probably need the same call, and I still need to check them.

WriteFlagHeadings takes the table revision first and then calls Undo.Adopt, so writing the headings never becomes an undo step. That way it can also be used outside a load, for example after a language switch. The Modif heading comes from txt::HeadingModif and passes through Utf8ToCp1252, because the table cells are held in CP1252.

Tests should check four things:
- After a load, the history is clean and RowsAreRecords is true.
- With the English language setting, the Modif column heading reads "Change".
- Writing the headings leaves nothing to undo.
- Entering direct-write mode over an already loaded table still makes POD_Enregistrer_ligne refuse with LoadedBeforeDirectWrite.